Each descriptor table in the SNMP MIB data files has a comment that names the menu handler that uses it, such as "used by snmpEngine1Click". The same handler names are repeated in the comments of the shared declaration header. These names are UI facts kept inside pure data, so they go stale whenever a menu handler is renamed or a dialog starts using a table. The descriptor data and its declarations should describe only the MIB: the OID prefix and the record count. The question of who uses each table should be answered in one place, next to the menu code that does the using.

Right now every constinit VnSNMPVarDef array in this file has a one-line comment with three parts: the OID prefix, the number of records, and a "used by XClick" note. Examples are SnmpEngine with snmpEngine1Click, UsmUserTable with UserTable1Click, and SnmpTargetAddrExtTable with TargetAddressTable1Click. The OID and the count describe the table itself. The handler name describes a form elsewhere in the application. The header that declares these arrays as extern repeats the same pattern. Its comments pair, for example, Dot1xPaePortTable with PAEPortTable1Click and IfXTable with IFXTable1Click. So each usage fact is written down at least twice, in two data files, and neither copy is checked against the real callers.

That duplication is the real problem. When a handler is renamed, nothing forces these comments to follow. Some usage also doesn't fit the one-handler pattern. One gate table is reached from both FormCreate and Menu_RMONClick, and the port control table is also opened from a panel double-click. A single trailing clause per table can't express that cleanly. Some existing names are also odd, such as NotifyFilterProfileTale1Click. Whether a name like that is accurate is unclear from the comment alone, and it should be checked against the menu code, not kept in the data.

I'm going to move the usage information next to the menu code that builds var lists from these tables. It becomes a table of pairs: the descriptor name and the handler or dialog names that use it. That is why the menu file picks up the utility header. The other option is to keep the comments and just fix them, but that leaves the coupling in place, and it would still have to be done in both the definition files and the header. A single list beside the menu also gives one place where multiple users can be written as a comma-separated string.

In this file the change is mechanical. Each comment keeps its OID prefix and record count and drops the "; used by ..." clause, so "1.3.6.1.6.3.15.1.2.2.1, 13 records; used by UserTable1Click." becomes "1.3.6.1.6.3.15.1.2.2.1, 13 records." I'm not touching the arrays, the Var entries, the VnOptionList definitions or kEndOfTable. Some entries look questionable: SnmpNotifyFilterProfileTable starts with a 1.3.6.1.6.3.12.1.3.1.1 key taken from the target params table, and the header shows RadiusAuthClientInformation and RadiusAuthClient sharing the same OID prefix. I leave all of that alone because this change is only about comments. The header needs the same trimming, and every other table definition file that carries "used by" clauses needs it too. I should grep the whole tree for "used by" and for "Click" in comments so that none are left behind.

Each handler name I remove has to appear in the new menu-side list, including the ones in this file: snmpEngine1Click, MessageProcessingandDispatching1Click, GeneralInformation1Click, CommunityTargetAddressTableClick, TargetParameters1Click, NotifyTable1Click, NotifyFilterProfileTale1Click, NotifyFilterEntryTable1Click, Statistics2Click, UserTable1Click, SecurityTable1Click, AccessTable1Click, ViewTable1Click, CommunityStringTable1Click and TargetAddressTable1Click. Otherwise the information is lost instead of moved.

Nothing about compiled behaviour changes, so no existing test should react. A useful check is a test that walks the usage list and confirms every descriptor name in it resolves to a real table, and that every exported descriptor has an entry. That keeps the new list from going stale the way the comments did. A simple grep in CI for "used by" in the table sources would also stop the old pattern from coming back.